During play there is no key that brings up the level grid, so a player who wants to jump to another level has to go through the menus. Pressing L, with no modifier or with Alt, should open the grid. The key should appear with the other bindings so players can remap it. It should also sit in the play order that the session declares for its components.

The test file maps each key, alone and with Ctrl, Shift and Alt, to a PlayAction, and it lists the components the session wires into play in one fixed order. Right now the ordered list is only the probe, Assist, ExtrasPart and the form's Rules, and no key maps to a level grid. The enum is getting a Levels value, and the session is getting LevelGrid, Resume and EditorExtras parts. So the test needs a Name case for Levels, or it prints "?". It also needs a row saying bare L and Alt+L ask for Levels while Ctrl+L and Shift+L ask for nothing, which is the same pattern R follows for Restart.

For the order test I pin down the full sequence: probe, then EditorExtras, then Assist, then LevelGrid, then ExtrasPart, then Rules. EditorExtras goes right after the probe, probably so editor keys are handled before play assistance. The session's comment says the level grid is made after the move history's part, but that is construction order. Its place in dispatch is before ExtrasPart, and the test should check dispatch order exactly rather than only check that the part is present. Resume takes no keys, so it stays out of the list.

The key-binding table also gets a Levels entry with L as its default. A player may already have bound L to some other action. In that case the default should quietly step aside instead of being reported as taken. That binding-table change is probably covered by its own tests.